The texts that give the LCD logo's size in words are the catalogue messages for a bitmap that is too large and the command line's help about the RAW file. They can disagree with the logo's real width and height. If the logo size changes, these texts should change with it, and tests should catch it when they don't.

Today LcdLogo has Width and Height, but several user-facing texts state the size as plain numbers. These are catalogue entries 10112, 10113 and 10114 in each language, and the help lines about the RAW byte count and "logo-lcd must be N bytes". Nothing ties these numbers to the constants. A change to the logo's dimensions would leave the texts quietly wrong, and the existing tests only check the "too large to decode" message, which takes its numbers from placeholders.

I'd rather pin the texts to LcdLogo than rewrite each text to take placeholders. Converting every catalogue entry and help string is a much larger edit, and the catalogue entries probably still need a look to see how they are built. The new test loops over languages 0, 1000 and 2000. For each one it checks that 10112 contains the width followed by a space, 10113 the height followed by a space, and 10114 the form width "x" height. The trailing space keeps a width like 12 from matching 120. Alongside this, the command-line test should compute Width times Height and check that both help phrases contain that byte count. That file then needs to include lcd/lcdlogo.h.